On plain X11 the overlay is never told when the pointer moves. An effect that follows the pointer therefore cannot react to movement that happens over other applications' windows, or while another client holds a pointer grab such as a drag or an open menu. The X11 backend should report pointer motion from any input device, XTest included, no matter which window is under the pointer. It should send nothing while the pointer stands still, and many moves should not flood the overlay with reports. XWayland is left out, because there the server only reports motion over its own windows.

Today X11OverlaySystem opens a QSocketNotifier on the display connection and connects it straight to handleEvents. handleEvents drains the Xlib queue and reacts to XFixes selection events for the compositor selection, and raises the kept-above windows when needed. It also runs after requests that block for a reply, because Xlib may have pulled events into its queue while waiting. Nothing in it concerns the pointer, so reportsPointerMotion has nothing true to say. Polling the pointer position would need a timer, would wake the process while the pointer is idle, and would still miss the point of knowing when a move happened.

The server can tell us directly. XInput 2 raw motion selected on the root window arrives for every device move, whatever window is under the pointer, and arrives not at all when the pointer is still. If I announce version 2.2 in XIQueryVersion, raw events keep coming while another client has grabbed the pointer, which covers drags and open menus. I'll query the XInputExtension opcode, check that the server speaks major version 2, and select XI_RawMotion for XIAllMasterDevices on the root. m_xinputOpcode records the opcode only once selection succeeds, so it doubles as the answer to reportsPointerMotion. Under m_xwayland I skip all of this, since XWayland only delivers motion over its own windows. The include and the code sit behind KAVRI_OVERLAY_XINPUT2 so builds without the library still work. The build side of that macro still needs a look.

In handleEvents, a GenericEvent whose cookie extension matches the opcode only sets m_pointerMoved. I never fetch the cookie data; Xlib discards it. The zero check on the opcode keeps a stray GenericEvent from matching when selection never happened.

The delicate part is where the report is sent. handleEvents is re-entered from inside blocking requests, possibly while the overlay is in the middle of a frame. Emitting pointerMoved there could re-enter the overlay at a bad moment. So the socket notifier goes to a new readEvents, which sets m_readingSocket, drains, clears the flag, and then emits once through reportPointerMotion. When handleEvents runs outside that path and finds motion, it queues a single invocation on the event loop. m_motionReportQueued guards against stacking several. This way one burst of events produces one report, matching the promise in the header comment. The header also gets the new members, the override, and a comment explaining why XWayland is excluded.

The test should drive the pointer with XTest over the desktop window and check that the overlay's motion counter goes up. It should first confirm that motion is reported at all on X11, which gives a clear failure message if raw motion was never selected. It should then wait for the pointer to settle and check that the counter stays unchanged over a further second, so that idle silence is pinned down as well as delivery.